CSS is read in several places (the url finder, the content filter's normalizer and splitter, the rule parser), and each one decides for itself where strings, comments and escapes end. They disagree, so one reader can see a string or comment end where another does not. All of them should read CSS the way a browser's tokenizer does, using one shared set of rules.

Today ReadCssEscape sits in this text-helpers file, while the page address code keeps private copies of the string, name and url() readers. The content filter does its own scanning. NormalizeCss ends a string at its unescaped quote or at any unescaped line break. It also drops everything after an unclosed comment by breaking out of the loop. SplitCss skips two characters after every backslash and never stops a string at a line break. Because of this, the readers disagree about where a string broken by a raw newline ends. I am moving ReadCssEscape into a new CSS reader module, next to comment-end, string-end, name-end and url-end functions, so every caller asks one place.

Here ReadCssEscape only has to go away. Its callers need to include the new header in its place. Other users of the text-helpers header should still be checked for calls to it. Tests should pin down where things end for backslash escapes inside strings, escaped and raw line breaks in strings, an unclosed string, an unclosed comment, and a trailing lone backslash. The splitter and normalizer must agree on each of these.